The same stat-mode-to-Windows-attributes translation is copied in three places: directory search, GetFileAttributesA and handle-info description. Any fix or extension has to be applied three times and can drift. The mapping should live in one shared place so all three always report identical attributes.

In the find-next routine, after a successful lstat, the code rebuilds the attribute word by hand. It starts at zero, sets FILE_ATTRIBUTE_DIRECTORY for S_ISDIR and FILE_ATTRIBUTE_READONLY when S_IWUSR is clear, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is set. GetFileAttributesA and DescribeFile each hold the same three-step logic. If someone later adds a mapping to one of them, such as hidden or symlink handling, the three callers will start to disagree.

I'll put the logic in a single helper, pelok::posix::FileAttributesOf(mode_t), declared in a new posix_attributes.h header. Each of the three sites then includes that header and calls the helper, so the behaviour stays exactly as it is today. The FILE_ATTRIBUTE_NORMAL default used when lstat fails in the find loop stays with that caller, because it is not derived from a mode. A test should pin down the outputs for a plain writable file (NORMAL), a read-only file (READONLY), a writable directory (DIRECTORY) and a directory without write permission (DIRECTORY|READONLY).